When a product structure file is imported, a 数量 (quantity) that is not a whole number is not refused. "2.5" is stored as 2, "12abc" as 12 and "abc" as 0, so the imported structure carries quantities nobody wrote, and nothing tells the user. Such a line should be refused and listed in the import message with its line number, as "第 N 行: 数量 X 不是整数", beside the lines whose numbers do not fit. Negative quantities, a leading "+" and an empty field, which counts as 0, should still be accepted.

Today `CProductStructImportDlg::ApplyAttribute` turns the 数量 text into a number by reading only its leading digits. It takes whatever number starts the text, or 0 if none does, and returns -1 as if all went well. That is why "12abc" comes back as -1 with `m_nQuantity` set to 12. The import already refuses lines whose 序号 or 数量 does not fit an int, or whose 重量 is beyond a double, and it names each one with its line number in a single message. A quantity that is no number at all slips past that check, because the lenient parse never reports a fault.

I want the quantity parse to accept only a whole integer: an optional sign followed by digits, with nothing after. If the field does not have that form, `ApplyAttribute` returns a new fault code, `kNotAWholeNumber`, and leaves `m_nQuantity` as it was. The caller already collects the range faults per line, so it can map this code to "数量 X 不是整数" and fold it into the same message. I prefer this to refusing the whole file, which would throw away good lines over one typo. The out-of-range cases already drop only their own line, and a quantity that is not a number should be treated the same way. Rounding "2.5" or silently storing 0 would repeat today's problem.

The edge cases matter. "+12" and "-3" must pass, and the empty field must stay 0, because blank quantities are common in exports. "2.5", "12abc", "abc", "1 2", "--3" and "0x10" must all be refused, so the parser must not allow inner spaces, a doubled sign or a hex prefix. Whether leading or trailing blanks are allowed is worth a look against what the quoting step already trims. The range check has to keep working: "-2147483648" still fits, and "-4294967297" still reports 超出了整数的范围 rather than 不是整数.

The message count has to include these lines. It says "有 5 行数据不能导入" once lines 6 and 7 join lines 2 to 4, and the reasons are listed in line order. I will not change how 序号 or 重量 text that is not a number is handled.

In this test I add three lines to the file: "2.5" on line 6, "12abc" on line 7 and "-3" on line 8. The expected message gains the two new refusals. Now that two rows survive, "X-3|2147483647|-2147483648" and "X-7|7|-3", the query needs ORDER BY Dcode so the comparison does not depend on insertion order. A unit test of `ApplyAttribute` should also check that a refused quantity keeps the previous value of 12, and that "-3" and "" store -3 and 0.